On the history page, there is one "CSV出力" button. Choosing between the per-sheet totals and the day-by-day lines happens only through the file-type selector inside the save dialog. That selector is easy to miss, so operators end up with the wrong file, and the proposed name is always 給与集計_<date>.csv whichever form is written. Each form should be offered as a separate, clearly labelled action. The dialog title and proposed file name should match the chosen form, and the confirmation message should say which form was written. That way nobody has to find the choice inside a file dialog.

Today `Export履歴()` takes no argument. It asks `m_exportChooser->choose(owner, proposedName)` and gets back a `Choice` holding a file name and a `Kind`. It then branches on `choice->kind == ExportChooser::Kind::Sheets` to build either `history::sheetsCsv` or `history::linesCsv`. The form is only decided inside the save dialog, through its two file types. That is why the proposed name is always 給与集計 and why the success message only says "N 件のシートを CSV ファイルに書き出しました".

I'm moving the choice of form up front. The page gets two buttons, one for totals and one for day lines. Each calls `Export履歴` with a `history::CsvKind`. The chooser shrinks to returning just an optional file name, and it takes a title so the dialog can say which form is being written: "シートごとの合計を…" or "日ごとの明細を…". I could keep the chooser's `Kind` and let it default from the button, but then there would be two places that decide the form, and they could disagree. One source, the argument, is cleaner. `CsvKind` lives in the history code, and I can't see it here, so I need to confirm it has a `Lines` value. The proposed name becomes 勤務明細_<date>.csv for lines and stays 給与集計_<date>.csv for totals.

The rest of the flow stays as it is: the empty-selection check, reading headers, the failure when content can't be built, the old-file check before `writeWhole`, and the not-written dialog. I rename the inner `lines` variable to `read` because `lines` now names the bool. The success message gains the form name, 日ごとの明細 or 合計, and still reports the sheet count from the headers. For lines that count is sheets, not rows, which is the intent. The `FileDialogChooser` implementation and any scripted test chooser have to follow the new signature, and the button wiring and the header declaration of `Export履歴` need updating too.

Tests should pin down several things. Each button writes its own form. The chooser receives the matching title and proposed name. Cancelling writes nothing. The confirmation text names the form. It is also worth checking that the lines CSV reads sensibly in a spreadsheet, including a shift that ends at 2400.